This header doesn't match the project's formatting style. The trailing comments on the SortState fields are padded to a wide column, and the access specifiers in ImageList start at column zero. Bring the file in line with the formatter so that running it produces no changes and reviews stay free of whitespace noise.

The file departs from the formatter's output in two places. In SortState, the trailing comments on `on` and `column` are pushed out with extra spaces to line up at a column further right than the formatter wants. In ImageList, `public:` and `private:` sit flush at column zero, while the formatter's style indents access specifiers by two spaces. The `descending` member has no comment, so it is unaffected. The comment text and all the declarations stay exactly as they are.

I'll just apply the formatter's output and not hand-pick a different alignment. Anything else would get rewritten on the next format run. This is whitespace only, so behaviour, layout and the defaulted `operator==` are unchanged, and there is nothing for a test to cover beyond the build still compiling. Other headers probably have the same drift and likely need the same pass, but that still needs checking. A useful check is that running the formatter afterwards leaves this file untouched.